Some plug-in modules return one value per row, so they need to hand back an m-by-n full double array instead of a sparse one. The MEX declarations this header offers can only create sparse outputs. Plug-ins need a way to create full double outputs, and the test host needs to run and check such plug-ins too.

This header declares the small part of the MEX API the plug-ins build against. When the 64-bit API is in use, each _730 name is defined as the plain MATLAB name. For creating arrays it only declares mxCreateSparse_730, so a module whose answer is one value per row cannot make a full double output. I am adding mxCreateDoubleMatrix_730(m, n, complexity) in the same pattern: a define mapping it to mxCreateDoubleMatrix in the 730 block, and a declaration next to mxCreateSparse_730, with a comment saying it gives a zero-filled m-by-n full double array.

The test host has to export a matching function. It should fail as MATLAB does when the requested size exceeds its largest room, and record the array it creates. The call harness then reads a real full double output as a sparse matrix that stores every element, so existing comparisons keep working. Tests should pin down that column-major order and a 0-by-n output.